The end-to-end bench measures the window's reading latency, port scan, record download and start-up, but it says nothing about what a headless run costs. We want to know which libraries `galvora --headless --demo --log - --samples N` maps and how much resident memory it peaks at, next to a bare QtCore poll loop as a yardstick. This should be a `headless` command with a `--samples N` option, defaulting to 20. It should also be part of `all`, so that memory regressions in the headless path show up the same way start-up regressions do.

Right now `main` parses the command and options. It sends `startup` straight to `runStartUp` before any `QApplication` exists, because start-up is measured in child processes and only their figures count. Every other command runs inside a `QApplication`. `all` loops over runReadingLatency, runPortScan, runRecordDownload and runStartUp with default `Options`, keeps the worst exit status, and prints a blank line after each of them.

The headless measurement is like the start-up one. Its figures come from children: galvora in headless demo mode and a bare QtCore loop. So it belongs before the `QApplication` too. An application in the parent would only blur what is being measured, and that parent is not what we want to weigh. I'll declare `runHeadlessMemory(const Options&)` next to the other runners. I'll dispatch `headless` right after `startup` and move the shared comment above both branches so it covers them. I'll also add it to the `all` loop. In that loop it does run under the parent's `QApplication`, like runStartUp does. That's fine as long as it only reads from its children, and the runner itself needs checking for that. The usage text needs a `headless` entry that states the default of 20 samples. The `startup` entry also needs rewording, because start-up now alternates with a bare Widgets + Charts window, with a warm-up run of each. The header comment should mention the link and headless memory as well.

The runner itself lives in another file and is not written here. It must parse `--samples`, spawn both children, and return a nonzero status when a goal is missed, so that `all` reports it. A check should confirm three things. First, `headless` runs without a display. Second, unknown options are rejected. Third, `all` now runs five measurements and still returns the worst status.